Messages that quote input text, such as column names, pass through characters that look like nothing or like a plain space. These include the byte-order mark, no-break space and zero-width characters. A name such as "total" with a hidden U+FEFF in front then reads exactly like "total", and the user cannot see why it did not match. Such characters should show up visibly, by code point.

AppendVisible already escapes C0, DEL and C1 controls and bytes that are not UTF-8, one escape per byte (\n, \r, \t or \xNN), and copies every other valid UTF-8 sequence as it is. So "\xEF\xBB\xBFtotal" or "to\u200Btal" reaches the message looking identical to "total", and a mismatch of names can't be explained from the message. Escaping those characters byte by byte like the controls would be wrong, because they are valid UTF-8. It would also hide which character it is. Naming the code point as \u{XXXX} is clearer. I will decode the sequence that has already been checked as valid and test it against a small set: U+00A0, U+00AD, U+2007, U+200B through U+200F, U+202A through U+202F, U+2060 through U+2064, and U+FEFF.

Ordinary visible multibyte text such as "\xE4\xBA\x94" must stay untouched. The existing case that pairs it with U+00A0 now expects "\\u{00A0}" after it, so I will split it in two. I will add tests for a leading U+FEFF and an embedded U+200B. The header comment in the .h file needs updating to describe the new escape.